Clicking "Save Sheet" on a long per diem sheet makes the page jump down to the sheet's last buttons. That loses the user's place every time they save. The page should stay where it is during the save, with keyboard focus going to the first line right after the save button. Tab should also walk through the lines in the order they appear on screen.

While a save runs, the save button is disabled. Qt then hands focus to the next widget in the tab chain. That chain follows creation order, not layout order. The line views are built when a reply arrives, after the sheet's buttons already exist, so they sit at the end of the chain. Focus therefore jumps past the lines to the last buttons, and the scroll area probably follows the newly focused widget down the page.

I could keep the button enabled, push focus back by hand, or stop the scroll area from following focus. Each of those fights the symptom and leaves tabbing out of order. Instead, placeLines, which re-adds the lines and the collection box whenever the order changes, can rebuild the chain starting from m_save. It walks each line's tab-focusable children and the collection box in the order they are placed, including when the box goes last. Because the chain is rebuilt on every placement, lines created by a later reply are covered too.

The test loads 30 lines, focuses save and holds the save reply. It then checks three things: the button is disabled, focus is on line 1's "lineOn" checkbox, and the scroll value is still 0 after the reply is released.